Several GUI test files each carry their own copy of the screenshot-saving helper and their own "act on the next modal dialog" helper. The copies differ: some poll for the dialog with a time limit, while this file checks only once. Tests should use one shared, consistent behaviour, so fixes land in one place and modal-driven tests stop depending on timing luck.

This file defines SaveScreenshot, which writes a grab of a window to the folder named by LUMARO_TEST_SCREENSHOTS, and a templated WhenModal. WhenModal schedules a single zero-delay check and runs QVERIFY on the cast of the active modal widget. If the dialog is not yet the active modal widget at that moment, the step never runs. Also, a QVERIFY inside the lambda only returns from the lambda, not from the test. Other test files repeat the same code: the filter tests poll every 10 ms under the name OnNextEditor, the main-window tests use a QTimer-based version that is not a template, and another file has its own polling template. I will drop the local copies here and include the shared screenshot header and a shared modal-dialog header. That shared header is probably a polling template, so calls written as WhenModal<Dialog> still compile unchanged.

The other files have to change in the same way. Their callers move to the templated form: WhenModal<QDialog> in the main-window tests and WhenModal<TFilterLocalConf2Frm> in the filter tests. SavePicture is renamed to SaveScreenshot. I still need to check that QTimer, QDir and std::function includes are not left unused, and that nothing else in this anonymous namespace relied on the removed helpers. As a test, the existing dialog-driven cases should still pass, including when a dialog opens later than one event-loop turn.